The detectors and the DSP find where a block's span starts in the mirrored audio ring through a separate free helper, and the DSP keeps its own copy of the work-buffer factory. The ring should answer this itself, with one shared buffer factory, so the logic is not duplicated.

Right now `QNT0007KeyDetector::read` computes its start as `ringStart (ring) - lookahead - readTap`. `QNT0007DSP::splitAndRecombine` does the same with `audioRing`, minus `lookahead`. Both rely on the `ringStart.h` helper, which has to reason about the ring's private positions from outside it. I'm moving that into the ring as a method. It returns `lastWrite + capacity` when `lastWrite <= readPosition`, and `lastWrite` otherwise, so a read of the latest write and what precedes it is one contiguous span. Both call sites then drop the include and call the ring directly. I still need to check whether anything else includes `ringStart.h`; if nothing does, it probably goes away.

The DSP's local `makeBuffer` duplicates `QNTCompositeBlock::makeBuffer`. I'll make that one public and alias it rather than keep a second copy. A test should pin the new method against the old results: a write that wraps, a write that does not, and `lastWrite` equal to `readPosition`. That equal case selects the upper copy.